The skin canvas's partial redraw always treats the window as one that swaps buffers. Every changed frame is drawn into a kept framebuffer-texture picture of the whole canvas, and that picture is then copied whole into the back buffer. That wastes the saving on windows that can present just parts of their back buffer. Such windows should get only the changed parts, each drawn completely and straight into the back buffer. The caller needs to learn which parts those were, so it can present only them. The per-frame report should also say how many pixels were damaged and how many were actually drawn, so benchmarks can measure the saving.

Today finishFrame stops the recording and compares the viewport and projection with the last frame. It then always calls ensureTarget to keep a picture of the viewport's size. If the picture was remade or could not be kept, the frame is drawn whole. The comment states the reason: after a swap the back buffer is undefined, so partial drawing needs a picture of its own. That is true for a swapped window but not for one that presents parts. There the untouched back-buffer pixels never reach the screen, so drawing each damage rectangle completely into the bound framebuffer is enough. The final copy of the whole picture is pure overhead.

I'll give finishFrame a second argument, presentsParts, defaulting to false so existing callers keep today's behaviour. When it is set I skip ensureTarget and free any kept picture, because a window that presents parts has no use for it. I will not force whole drawing just because no picture exists. To do that I split the GL deletion out of release into freePicture, which returns at once when there is nothing to free. release keeps resetting haveShown_ and now also clears the recorded parts. After a presented frame I store the damage rectangles in drawnParts_ and the whole flag in drewWhole_, so the caller can present exactly those rectangles. Keeping the picture as an option for parts-presenting windows would cost memory and a copy for no gain.

Edge cases need care. The first frame, a resized viewport or a changed projection still counts as whole, and the caller must then present the full viewport; drewWhole covers that. A frame that does not present leaves drawnParts_ from the previous frame in place, so callers should read it only after a true return. The tail of finishFrame that composites the picture into the back buffer still needs a look. With framebuffer_ freed and kept false, it has to take the no-picture path that replays directly, or presentsParts will misbehave. For the report I add damagedPixels, the rectangle areas summed, and drawnPixels, the area of each replayed draw, counted after the hidden-draw skip. The frame request and drawSkin then have to forward presentsParts, and the window code still has to actually present the rectangles.

A test should draw into a target cleared before each frame. On the first frame it should check drewWhole and a single full-size part. Then it moves an opaque layer under a translucent label and checks four things. The old place shows the background again, the new place shows the layer, and the label blends correctly over it. A pixel outside the parts stays clear, which shows nothing else was drawn into the framebuffer.